The listing's line-1 counts live today in a bare ten-slot int array indexed by magic numbers: 1..9 are node types and slot 10 doubles as the node total. Code and tests write `counts[3]` or `counts[10]` with no hint of which type or meaning is intended. That makes off-by-one and wrong-type mistakes easy to miss. Counts should be addressed by node type name, and the total should be kept as its own field.

Right now TaskState::counts is a plain int array that reaches slot 10, and EquationContext::counts is a plain int array of size 10. Slot 0 is unused, slots 1..9 hold C1..C9 from the first line of OUT.OUT, and slot 10 holds the total that INPUT leaves behind, which nodeTotal() probably falls back to. Every caller indexes with literals: type 9 is gates, 8 is time lag, 7 is losses, 3 is lakes. The set writers pass {2}, {4}, {1, 6} and so on. Readers have to remember the mapping. The reused tenth slot also hides the fact that the total is a separate quantity, and the listing test has to stress that the tenth number is not the total.

I am moving to a NodeCounts type indexed by the NodeType enumerators (Simple, Supply, Lake, User, Mouth, Control, Losses, TimeLag, Gates). It has a zero-based byType array, so the equation writer can read all nine values in order with a range loop and copy the whole struct into the context. The total moves to a separate total field. The EquationContext predicates, the edit-box table, and the set writers all switch to enumerator names.

In this test file, the per-type loop casts t to NodeType. The "stays zero" check uses Control. The failed-line-1 case checks TimeLag still reads 8 while nodeTotal() stays 77. Seeding goes through state.total rather than slot 10. These tests should pin that a partially read line keeps the counts it got and leaves the old total untouched.